The strict YAML reader handles anchors and tags on block values but not inside flow collections. A document such as "a: [&x b]" or "a: [&a 1, *a]" therefore falls back to libyaml instead of being read in the single strict pass. Anchors and tags should be accepted on the values of flow mappings and the items of flow lists. That covers empty values, scalars that run over lines, and nested collections, and the result must be the same tree libyaml produces. Cases the reader cannot match should still go to libyaml for its verdict.

Right now the flow loop reaches '&' or '!' in value or item position with no handling for either. The forms with anchors in flow lists are sitting in the tests that get libyaml's verdict. I want to parse the properties in place, using the same Props helper the block path probably uses, and only when not in key position. Anchors and tags on flow keys, as in "a: {&k a: b}", stay unsupported. After the properties there are three cases. If a ',' or the matching close bracket follows, I emit an empty node and expect a comma or close. If '[' or '{' follows, the new collection node has to be decorated too. If anything else follows, it drops through to the ordinary scalar path.

One subtlety is tags. Finishing a plain scalar currently always sets n.tag from ResolvePlain. That would overwrite an explicit tag such as "!!int 1\n 2". I'll resolve the tag only when the node is not already tagged.

I'll bail out to libyaml when the properties are followed by a line end, an alias, or a comment. These are "[&y\n a]", "[&y *z]" and "[&y # c\n a]". Matching libyaml's behaviour there needs more care than it is worth. "[&y,]" and "[!!str]" stay on the fallback list too, because the trailing-comma and sole-item forms need checking against libyaml's shape. "[&y a: b]" is a single-pair mapping inside a list, so it also stays a fallback. The tests should move the two formerly fallback cases out of that list. They should add plain-form cases covering empty values, multi-line quoted and plain scalars, a tab after an anchor, "!%41", and tagged nested collections. The file header comment should mention flow collections.